When a copied question can't be stored in the target item bank, the user should be told why. Today a failure to add the copy to the bank's database passes silently with no message. A keyword-merge failure shows a generic message. Both messages should name the question.

Today AddQuestionCopy shows a message only when MergeKeywordsIntoItemBank fails, and that text does not name the question. The result of itemBank->GetDatabase()->AddQuestion(copy, false) is returned as is, so a database failure there reaches the caller with no message at all. I want both failures to name the copy through copy.GetName(). The merge message becomes "Error marking the keyword for the target question \"%1\"." and a new message covers a failed addition. A failure from MapQuestionKeywordNames still returns its status as it did before.

Not every non-1 result from AddQuestion is an error to report. status::kNameAlreadyUsed (2) is probably handled by the caller, for example by asking for another name, so it has to stay silent. I pass it through along with 1. The header comment needs rewording to match: 1 on success, 2 with no message for a used name, otherwise the failure's status after its message. The existing test that checks the merge message text needs its expected string updated. It is also worth pinning down that a name clash returns 2 with no message box.